Checking a large text is slow before the checker even starts, and line numbers in problem reports can disagree between the editor and the command-line check because each prepares line ends its own way. Both should turn every line end (CR LF, LF CR, LF or CR) into CR LF the same way, in one pass over the text.

Today `StartInterpreter` runs three whole-text `replace` calls: CR LF to LF, lone CR to LF, then LF to CR LF. That is three passes and several copies of a possibly huge text. The command-line path instead joins `SplitTextLines` with CR LF, which may treat some line ends differently. The editor's passes count LF CR as two line ends. I want one shared free function in the protocol code that both callers use, so the line counts the checkers report match.

The function walks the text once and appends each run of ordinary characters plus CR LF. After a CR or LF it swallows the next character only if that is the other kind. So CR LF and LF CR each give one line end, while CR CR or LF LF give two. Text with no line ends comes back unchanged, empty text stays empty, and a trailing line end stays one CR LF. Reserving an extra eighth is only a size guess. Tests should cover mixed endings, LF CR versus CR CR, LF CR LF (two line ends), and a trailing line end. The rewrap of the `Problem` case in `encode` is formatting only.